When I double-click in the console to select a word, the selection is sometimes the wrong word. If I click on the right half of a word's last letter, I get the following space instead of the word. If I click near the end of a space, I get the next word instead of the space. Double-click should select the word or run of spaces that is actually under the pointer, the way other text views behave. Ordinary click-and-drag selection should keep working as it does now.

Today `mouseDoubleClickEvent` calls `SelectWordAt(PositionAt(event->position()))`. `PositionAt` picks the row under the point and hands a fractional cell column to `PositionInRow`, which returns the nearest boundary. On the plain path it returns index `i` once `column < cell + width / 2`. The shaped path asks the `QTextLayout` line for `xToCursor` with `CursorBetweenCharacters`. That suits caret placement and drags. But past the middle of a character the result is the boundary after it, so `SelectWordAt` starts from the next character. On the last letter of "alpha" that is the space.

The code already offers the fix. `xToCursor` takes `QTextLine::CursorOnCharacter`, and the plain loop only needs to compare against the full cell width instead of half of it. So I'm adding an `onCharacter` flag, default false, to both `PositionInRow` and `PositionAt`. Only the double-click passes true, and the header comment is updated to match. A separate hit-testing function would duplicate the row walking and surrogate handling.

With the flag set, `column < cell + width` returns the start of the character under the pointer, and wide characters are covered through `width`. Past the last character the loop still falls through to `row.end`. The shaped result is still clamped and snapped backward, so it never lands inside a surrogate pair. Tests should double-click at 5.2 on "alpha line" and expect "alpha", and at 6.2 and expect " ". The existing drag, shift-click and mid-word double-click cases should still pass.